The result line shown after a run comes from the run log the updater writes, and it can go wrong in several ways. A UTF-16 log can be split at bytes that only look like line feeds, so the code or message comes out wrong. A message that contains carriage returns, tabs or other line breaks spills the status line over several lines. A very long message is shown in full. When the log cannot be read, the error names the file but gives no reason. The result line should always be one line of sensible length, correct for every encoding, and read errors should say why they failed.

Today the caller reads the whole run log into memory in one go and throws "Unable to read " plus the path if the stream is bad. It then decodes the text with `detectEncoding` and `decodeText` and passes it to `parseRunLog`. That function splits the decoded text on '\n'. It strips a '\r' only when a line feed follows it, stores the first line as the code, and lets every later line overwrite the message, so the last line wins. `resultLineText` joins the date, the completed text, the code and the raw message. It does nothing to control characters and does not limit length.

I plan to move reading into a scanner in its own header that takes the log in pieces and gives the entry back at the end. The call sites and tests that now include the old header need to include the new one, and the window code loses its private `readRunLog`. Reading in pieces with a loop I control also lets me add the system's reason to the failure, in the form "Unable to read <path>: Input/output error". The old one-shot stream read probably cannot report that. I could keep `parseRunLog` and only add the reason at the read site. But the split would still happen after whole-file decoding, and I would still hold the entire log in memory when only the first and last lines matter.

The hard cases come from the pieces. A byte-order mark can arrive one byte at a time, so I must not choose an encoding until I have enough bytes or the input ends. Two bytes "\xEF\xBB" with nothing after them are not a UTF-8 mark. They should fall back to single-byte text and come out as "ï»". A bare "\xFF\xFE" is an empty UTF-16 log. In UTF-16LE I have to look for line breaks in code units, not bytes, because U+0D0A and U+0A00 each contain a 0x0A byte and must not split the line. A code unit can also be cut across two pieces. A final "5\r" with no line feed keeps its '\r', as `parseRunLog` does today. A stray "\xE9" in text that is otherwise plain should decode to "é", probably through the same fallback the encoding detection already uses.

For display, `resultLineText` should run the whole composed line through one pass. That pass walks UTF-8 with `nextUtf8` and replaces anything below 0x20, U+0085, U+2028 and U+2029 with a single space. It copies invalid bytes through unchanged and stops after `kResultLineLength` characters, so no multi-byte character is ever cut in half. The test treats that limit as 1,024 characters.

The tests should feed each encoding case in pieces of 1, 2, 3 and 64 bytes and expect the same code and message every time. They should also check that a message with CR, LF, tab and U+2028, padded with two thousand "ü", comes out as one line that ends on a whole "ü" at exactly the character limit. Outside Windows, a run scenario that links the log to /proc/self/mem can check that the error text includes the path and the reason, and that the window stays idle.